Two problems show up in the text export of a printed report. First, when twelve points are computed, the point rows in the exported text are not one directly under the other: an empty line appears between the sections, at least after the first one. Second, when a pressure such as 0.0035 MPa is typed in and computed, the printout shows it rounded to the page's three decimals (0.004). That no longer matches the state whose properties are printed next to it. The export should list the points as consecutive rows, and it should print the input exactly as it was used.

The end-to-end print tests in this file already drive the window through the UI. They call chooseLanguage and click to open the points view, compute rows via window->model().computePoint, enter to fill Edit1 and Edit2, and exportText to get the text output. Currently twelve computed points come out with a gap: the template's sections do not land on consecutive text lines, so an empty row appears between at least the first section and the next. The printed input pressure is also formatted with the page's three-decimal display, so 0.0035 prints as 0.004. The printed properties, though, belong to the state computed at 0.0035. The root cause is probably in the report template layout and in how the input field value is formatted for print. I still need to check the sestvyst document code and the template before deciding where to fix it.

For the layout, I want to fix the template so its sections sit on the text-line grid. I do not want to strip blank lines from the exported text afterwards, because that would hide the mismatch and could also remove blank lines that are meant to be there. For the pressure, the printed value should come from the value that was actually computed, not from the rounded display string. Changing the page's display precision would change what users see on screen, and that is not the goal.

The tests need to pin down both behaviours. For the layout, compute kPointRows points with temperatures 110 + 20·row. Split the export on "\r\n", find the line holding each temperature followed by sep() and "00", and assert that every row is exactly one line after the previous one. Also assert that all of them are found. For the pressure, enter 200 and 0.0035, then assert the text contains num("0.0035") and does not contain num("0.004"). I also move the sestvyst include into alphabetical order while I'm here.